The fault case for a page sent without a Content-Length streams about a terabyte, so it only shows that some very large page is refused. It should show that a length-less page just one byte over the page limit fails with "Page too large".

Today the PageWithoutEnd case serves a page with no Content-Length and generates uint64_t{1} << 40 bytes, expecting "Page too large". That passes whatever the limit is, even if it is far too generous, and the server probably spends time pushing data the program should already have stopped reading. The comment on kPageLimit is also wrong: it says "one byte more", but the constant is the limit itself, the largest page the program takes. I will fix that comment and generate kPageLimit + 1 bytes, so the case fails if the cutoff is even one byte too generous. I will also rename the case to say what it checks, a length-less page over the size limit.

The expected fileName, fileSize and reason stay the same. The worry about memory and disk for truly huge pages belongs in a separate end-to-end test that checks resident memory and leftover files, so this case no longer has to use the giant size. I still need to check whether a page of exactly kPageLimit bytes is tested as accepted, since that is the other side of the boundary.